The journal benchmarks time a click until the first or next page of rows is painted. Part of that time is the test harness itself: after every frame it reads the whole window back from the renderer, just to look at a few pixels. The click-to-painted figures are therefore inflated by measurement cost that has nothing to do with the program, and a slow read-back can hide or exaggerate a real change. The benchmark should report how much time went to reading frames back, plus the click-to-page times with that cost taken out. Watching the screen should also cost each frame much less.

Today the benchmark Client builds its Harness with network on and otherwise default options. Each capture then calls SDL_RenderReadPixels over the whole window and converts the result to RGBA32 for every window that presented. journal_clicks_to_painted_rows steps frames until rows_painted reaches rows_per_page, and for the next page also until row_digest differs. It measures steady_clock time from the click until that point. Every one of those frames in which the window presents pays for a full-window read-back and conversion. The figure I publish as "click to page" is therefore partly the harness's own work.

The benchmark only reads a narrow strip of the screen. rows_painted and row_digest look at the blank end of each row's code cell, which is a column at blank_x running from row0_y down rows_per_page rows of row_height. The benchmark also looks at a horizontal line just above row 0, at row0_y - 4 and 900 wide. I will express exactly those two rectangles as the harness's read_back option, in a small function watching_rows that also sets network. Client can then build its Harness from that. The harness still reads the first frame whole and afterwards refreshes only these rectangles. Pixels elsewhere keep the first frame's values. That is fine because nothing in this benchmark reads them back mid-run, though I should make sure no other check in the file inspects pixels outside the strip.

Shrinking the read-back lowers the overhead but does not remove it, so I also want it reported. The harness accumulates read_back_ms. It flushes the renderer before starting the clock, so pending drawing, which present would do anyway, stays counted as the program's work. In the benchmark I sample read_back_ms just before each click and subtract after the loop. That gives first_page_read_back_ms and next_page_read_back_ms, and from them click_to_first_page_program_ms and click_to_next_page_program_ms. I keep the raw click_to_*_ms figures unchanged, so existing comparisons still line up and the new ones can be read alongside. The comment above the function gets a clause saying what the _program_ms figures are.

I considered reading back only in rows_painted itself, on demand. But capture happens inside step, and the harness decides what is current. Passing rectangles through HarnessOptions keeps the rest of the harness's users on whole-window reads, since an empty read_back means the full window. Subtracting the time instead of avoiding it would leave the per-frame cost in the frame loop. I want both.

On edge cases, the intersection with the window is clipped in read_into, so a rectangle partly off-window is harmless. The delta is taken across exactly the frames stepped in each loop. The first page's delta may include one whole-window read if the first frame happens after the click. That is unlikely here because wait_idle runs before it, but it is still counted honestly.

As for checks, the new figures should be non-negative and no larger than the raw click times. The program figures should equal the raw figure minus the read-back figure. rows_painted should still see 24 rows with the reduced read-back. If the strip misses a pixel the check relies on, the loop will run to its 20000-frame limit and throw "no first page".